Importing an Access city database that Access did not close cleanly fails today. The pages of such a file hold more rows than its table definition counts, and lokara-makedb refuses the whole file with "it holds more rows than the N of its table definition". The file is sound and should be imported. Every row on the table's pages should be read, the import should succeed, and a line on standard error should say that the definition's count and the rows read differ. A definition that counts more rows than can be read still means the file is cut short, and it must keep being refused with OUTPUT left unchanged.

At present AddRows compares the row stream with stream.DefinitionRows() in two places. Inside the row loop it throws as soon as stream.RowsRead() passes the expected count. After the loop it throws unless the number of rows written equals the expected count exactly. Any mismatch in either direction therefore ends as "not a readable Access file", and TCityDatabaseOutput leaves OUTPUT as it was. That is right for a file with fewer rows than its definition counts, because rows are missing. It is wrong for a file Access left open, where the count in the definition is only stale and lags behind the rows actually on the pages.

The fix is to make the check one-sided. I drop the check inside the loop so the reader keeps going, and I turn the check after the loop into rows < expected, keeping its existing message. A larger count is not a failure, but it should not pass silently either. A user who imports such a file should learn that the definition disagreed with the data, so that a real oddity is not hidden.

The library has no channel for that today, since Run only takes a TImportProgress. I could print to stderr straight from the import code, but that ties the library to the console, and the progress callback already shows the pattern I want. So I add a TImportWarning parameter to Run and AddRows, optional in Run and defaulting to empty there, with its own header, ImportWarning.h. AddRows calls it only when it is set. In main, a warn lambda writes "lokara-makedb: " plus the message, the same prefix the progress lines use.

The warning goes out only after reader.Finish() comes back clean. If the reader then reports a crash or a limit, that error replaces it, and a failed import carries no warning as well as its error. The message is "%1: the table definition counts %2 rows, %3 were read", with the source path first, so the line reads like the existing errors. The case of exactly equal counts stays silent.

In the tests, the "more rows than the table definition" case in importChecksTheReaderStream_data now expects both Holtsville rows in OUTPUT and no error text. That stream-level fixture gets no warning in its stderr, which is probably because its comparison covers only the error for failed imports. That needs a look before I rely on it. The "fewer rows" case keeps its "1 of the 2 rows" message.

I also want an end-to-end test that runs the real reader on a built Jet file. JetCityTable makes a table with three rows, and I set its definitionRows to 0, 2, 3 and 4. For 0 and 2, stderr holds exactly the warning, the exit code is 0, and OUTPUT matches citiesRows(). For 3 there is no stderr and OUTPUT matches too. For 4, the error is "3 of the 4 rows of its table definition could be read", the exit code is 1, and OUTPUT is byte-for-byte the previous database. The zero count matters because a fresh table that Access never closed may count nothing at all.